The live-screen real-engine tests are flaky on loaded machines and under sanitizers. They run the engine on the virtual audio host, paced in real time. When the audio thread runs late, that host drops input, so the tone or noise the tests listen for goes missing or is garbled. The tests also give the engine only a short, fixed window to start: a 5-second wait in one test, and a poll of about a second in another. On a slow machine that is too little. I want these tests to pass reliably however slow the audio thread is, while they still check the same behaviour.

Both real-engine tests here select the virtual host through QUILLO_AUDIO_HOST. In OpeningTheScreenStartsTheAudioAndTheToneComesOut, the test waits up to 5000 ms for the controller to report isStarted(). It then waits up to another 5000 ms for the output peak to rise above the floor. In TappingAnotherCardChangesTheOutputSpectrum, the start is checked by polling 50 times with a 20 ms wait each, about one second, and then asserting. Neither test controls how the virtual device is paced. A late audio thread therefore loses captured input. A peak measured over a gap, or a spectrum built from noise with holes in it, can read wrong even when the engine behaves correctly.

The fix has two parts. First, each test sets QUILLO_VIRTUAL_CLOCK to "own". The virtual device then keeps time on its own clock and loses no input even when the audio thread is slow. That removes the cause instead of hiding it. Retrying until a window happens to be clean was the approach of the old tuner check in the engine lifecycle test, and it only works around the symptom.

Second, the deadlines are loosened. Both timeouts in the first test become 10000 ms. In the second test, the hand-written poll loop is replaced with quillo::test::waitUntil at the same 10000 ms limit, which matches the first test and the morph test. waitUntil returns as soon as the condition holds, so the longer deadline costs nothing when the machine is fast. I keep the 400 ms settle and the peak-hold reset that discards the start's own transient. The peak check still records the highest reading it has seen while it waits, rather than sampling once after a fixed time.

The same clock setting belongs in every test that drives the real engine on the virtual host: the morph, morph-editor, library-choices, header, stage-pro and engine lifecycle tests. Where one of those tests still sleeps for a fixed time, it should wait on a condition instead. The variable has to be set before the engine or screen opens the device, next to QUILLO_AUDIO_HOST. What the tests assert stays the same: a peak above 0.01 after the start, and a spectrum that changes when another card is tapped.